A long-text replacement sometimes refuses a text and blames a pair that never lengthens its term, such as one that keeps or shortens it. That points users at the wrong dictionary line. The growth bound should limit how much a text grows, not its total result. A refusal should always name a pair that actually lengthens its term.

Today `VocabularyReplacer::AppendApplied` holds the whole result to `GrowthLimit(text.size())`, which is `units * kGrowthFactor + kGrowthSlack`. Each word run gets whatever that limit has left after the output written so far. If earlier runs eat most of the budget, a later run of ordinary length can overflow it even when its pairs shrink the text. The refusal then names a pair that does not grow. The tests also guess whether a refusal will happen by comparing the final plain result to the limit, and that guess probably need not match where the fast path actually refuses.

I'll turn the bound into room for growth. The formula stays the same, but I rename it `GrowthRoom`. For each run I measure growth so far as output written minus the input consumed (`start`), floored at zero when earlier runs shrank. Each run gets its own length plus whatever room is left. A run that doesn't grow then always fits, so only a lengthening pair can pass the bound. The comments in the header and in `AppendApplied` must say this. The long-run test and the fuzz comparison should stop predicting refusals. Instead they should accept either the plain result or a `RunawayReplacement` whose new term is longer than its old term.